The address resolver's tests never check what happens when a cancel arrives while a real lookup is in flight. A call could hang forever or return something that is neither a result nor a cancellation, and nothing would catch it. We want a test showing that every racing call ends, either resolved correctly or reported as cancelled.

The existing resolver tests, such as the time-limit one, each check a single controlled case. None of them fire cancelResolution against a real lookup in flight, so the window where a lookup has started but not yet stored its answer goes untested. If cancelling in that window dropped the wakeup or left the caller waiting, resolve would block for good. The related access-token test that races getters against cancels suggests this kind of hang is the worry.

I'll add a test that repeats the race several rounds on one allocated resolver. Each round runs resolve on "https://localhost/v2" through std::async, yields on alternate rounds to vary the timing, and then cancels. A 20-second wait_for turns a hang into a failed assertion rather than a stuck run. The outcome is allowed to go either way: OK must give "https://127.0.0.1/v2", and anything else must be VXS_ADDR_RESOLVE_CANCELLED. Reusing the resolver across rounds also checks that an earlier cancel doesn't poison later calls. The test needs std::this_thread, so I'll include the thread header. I'll put it in its own anonymous namespace.